The constructor of the rich-text dialog is one long block. It builds both tabs, the background-colour picker, every tool-bar action and all the wiring inline, through local lambdas. That makes it hard to read and hard to change. It should be split into readable steps that keep the dialog's behaviour exactly as it is.

Today Tv_rtftext_dlg's constructor builds everything inline. It lays out the basic tab. It defines a local lambda, barva, that opens ChooseColor and shared by the colour sample and the button. It builds the text tab with its two tool bars. Each action comes from the akce lambda, which captures a reference to a local lista so that it can switch tool bars midway. That captured-reference trick is the hardest part to follow. I am splitting the work into private members: one per tab, one for the colour choice, and one that adds an action. The action helper takes the tool bar as a parameter instead of capturing it, and the edit actions, format actions and connections each get their own member. The constructor then only calls these and sets the current tab and the edit state.

The header needs a forward declaration of QKeySequence for the new signature. The action helper has to behave exactly like the lambda. It sets the object name, sets a trimmed tooltip from Napoveda, and sets the shortcut with WidgetWithChildrenShortcut only when the key is not empty. It also adds the action to both the dialog and the tool bar. A test should check that every action keeps its object name, its tool bar and its shortcut context. It should also check that the text tab still opens first.